The soak test's demo server is a forked copy of the test process. That only works if no thread exists at the moment of the fork, so the test has to be the first thing to run in its process. When other tests run before it in the same binary, or a runtime such as a sanitizer has already started threads, the child inherits a half-copied, multi-threaded state and can hang or misbehave. The server should start as a fresh process no matter what ran before it, so the soak test is reliable in any order and in any test selection.

Right now the `SoakServer` constructor creates two pipes and calls `fork`. The child closes the ends it doesn't need, runs `serve` on the other two and calls `_exit`. The only guard is a comment in the test body saying the server is declared first so the child starts before any thread exists. That depends on the test's position in the run. When earlier tests, the sanitizer runtime or gtest itself have started threads, the forked child gets a copy of memory in which another thread may hold a lock it will never release, for example the allocator's. The child then runs the whole demo market on top of that. It can deadlock, and it also carries the parent's heap, which muddies what the test measures.

My fix is to start a clean process: this same test binary, executed fresh through `posix_spawn` on `/proc/self/exe`. The spawned program needs to know it is the server and not a test runner. I pass that through an environment variable. I copy `environ` and add `KELDA_SOAK_SERVER=1`, so everything the test relies on still reaches the child. I also pass a `--gtest_filter` naming the current suite and test, taken from `current_test_info()`, so the child enters exactly this test. Its first line asks `serving_role()`. When the variable is set, it serves on fixed descriptors and returns, so the test body does nothing else in that process.

I considered other ways to keep the fork. Spawning a helper thread or using `pthread_atfork` would not make the child's state clean. A separate server binary would need build changes and a path lookup. Re-executing the test binary keeps everything in this one file.

The descriptors need care. I create the pipes with `pipe2(..., O_CLOEXEC)` so that no pipe end leaks into the child under its original number. Shutdown depends on this: the destructor closes `commands_[1]` and waits for the server to see end of file. If the child had kept its own copy of the write end, it would never see that end of file, and `waitpid` would hang. The file actions dup2 the child's read end and write end onto `kCommandFd` (100) and `kReportFd` (101), and dup2 clears close-on-exec on the new numbers. The static `serve()` then calls the existing two-argument `serve` with those numbers. I picked numbers high enough that they probably don't collide with anything the runtime opens early, but that is a guess. If `posix_spawn` fails, `pid_` becomes -1, the constructor skips waiting for a report, and `port()` stays 0, so the assertion fails cleanly. The destructor already checks `pid_ > 0` before `waitpid`.

Some things still need a look. Whatever global setup this binary's `main` or gtest environments perform now also runs in the server process before the test body. I want to confirm that is harmless, for example writing into the shared test directory. `serving_role` reads the private `kServerRole` and calls the public `serve`, so it is a friend. `kServerRole` is a static constexpr array used from outside the class body, which is fine under C++17 inline semantics. The old "first: …" comment goes away because ordering no longer matters. The class comment now says a process of its own, not a child process of its own. If more soak tests are added later, each one must start with the same `serving_role()` check.

For verification, the soak test should pass on its own, after other tests in the same run, and under the sanitizer build. It should report a nonzero port and exit without hanging in the destructor, which shows end of file reaches the server. The heap measurement is the real signal that it now counts only the terminal and the library.